Players have no way to see how fast they cleared a stage, to race against their own best, or to look back at how that best run went. I want each stage attempt timed. The clear panel should show the time and say when it is a new best. There should be an optional on-screen timer and an optional see-through ghost replaying the best run. From the map, the player should be able to watch the best run in the outfit it was played in. Watching must not count as play time, and it must leave the save as it was.

Today the action scene's `enter` resets the continue state, applies volumes, loads `currentStage` and sets the choice to `CHOICE_FROM_START`. `updateFrom` reads input through one of two paths: `updateInputFrom(word)` for tests and `updateInput()` for live play. It then calls `world_.runPhase(input)`. `draw` renders the objects, the character, the particles and the float icons, then calls `tickPlayTime()` and `drawPanel()`. No input is kept anywhere, so there is nothing to time, replay or race against.

The world advances only from button words. So I plan to replay input rather than record positions or snapshots. A recorded run is then just a list of words, and both a ghost and a Watch are the same world fed those words. For that to hold, every frame's word has to pass through one place. In `updateFrom` I read the joypad myself when `useWord` is false, so both paths end up as one word. I hand that word to the tracker (`runs_.wordFor`), which returns the recorded word while watching. Then I always call `updateInputFrom`. I capture the phase before `runPhase` and pass it, together with the word, to `runs_.afterUpdate`. That lets the tracker record the frame and see a retry from the start, which should begin a fresh run. The test hook `updateWithWord` goes through the same path, so it records exactly what live play would.

For the ghost, `CharaSprites::draw` gains an opacity argument that defaults to 255, so the existing call stays untouched. At 255 I pass `c.alpha` through unchanged so the live character draws exactly as before. Otherwise I scale it by `opacity / 255`. The ghost is drawn at 110 before the live character so it sits behind it, and only when the tracker says it is visible.

Watch needs care around the save. `enter` starts the visit with the stage and the user's ghost setting. If a Watch is on, it swaps `selectedChara` to the run's outfit. Leaving goes through a new `endWatch`, which restores the progress bytes the request saved, clears the request, marks it as returning and goes back to stage select. Stage select then skips its `saveProgress` once, so the swapped outfit never reaches the file. I check `leaveWatch()` before stepping, so a frame is not played after the exit is decided. `tickPlayTime` is skipped while watching, since watching is not playing. The world wrapper also loads the run's float count and keeps no records while watching.

On screen, `drawRunTexts` runs after `drawPanel`. During `PHASE_GOAL` or `PHASE_CLEAR`, once the run is cleared and `phaseCount` has reached 120, it centres the formatted time at row 247 and adds the new-best note when it applies. Otherwise, outside `PHASE_START`, and only if the show_timer setting is on, it draws the running time right-aligned near the top. While watching, a small label appears at the top left. I set the font to 12 for it and back to 16 afterwards.

Tests should drive the scene through `updateWithWord`. They should pin down that a clear yields a time and the new-best flag, and that a retry from the start resets the recording. A Watch should reproduce the recorded play, end on a key press and restore the progress bytes exactly. Play time should not advance during a Watch. The `runs()` accessor gives tests a read-only view of the tracker for these checks.